The settings limits for characters per line (79), lines per part and per list (20000), and thread count (10) are written out as literal numbers in several places. The spin boxes, the clamps applied when settings are saved, and the progress window must always agree. Today a change in one place can silently diverge from the others.

Right now the export page builds its spin boxes with boundedSpin(cfg.maxCharsPerLine, 0, 79, this) and boundedSpin(cfg.maxLinesE, 0, 20000, this). SettingsNotebook::apply then clamps the same values again with std::min against 79 and 20000. The TCP/IP page repeats 20000 for maxLinesList and 10 for maxThreads. WorkingWindow clamps cfg.maxThreads to the range 1 to 10 to decide how many progress bars to create. Nothing ties these copies together. If someone raised the spin box maximum but not the clamp in apply, anything above the old cap would quietly be cut back when saved.

I'll add static constexpr members to the config class, one per limit, and use them at every site, including this page. Keeping them in config puts them next to the fields they bound, and the one lines constant covers both maxLinesE and maxLinesList because they share 20000 today. Lower bounds stay as they are: 0 for chars and lines, 1 for threads. Behaviour should not change, so a test should check that each spin box maximum equals the value apply clamps to. I still need to grep for any other bare 79, 20000 or 10 tied to these settings.